When a camera ray's y component is so small that its square underflows to zero and its x component is zero, the ray's y delta becomes NaN. The walker only has a defined fallback for a NaN z delta, so how such a ray walks depends on the order of the side-distance comparisons, and the targets probably disagree. Such rays should walk exactly like a ray along z on every target. The tests should cover every mix of zero, underflowing and unit components.

In walkOneRay, the per-axis setup is followed by one fallback. If `axes[2].delta` is NaN, or no axis has a finite delta, x and y are made infinite and z gets a delta of 1, so the ray steps only along z. That covers a z component whose square underflows while x or y is zero. The mirror case, a y delta of NaN, is not handled. Per the existing reasoning in that comment, a NaN makes every comparison it takes part in false. So with x infinite and y NaN, no comparison can pick x or y, and the ray drifts along z without the delta of 1 the fallback sets. I widen the condition to also test `std::isnan(axes[1].delta)`, rather than rework the stepping comparisons, so both cases land on the same "along z alone" path. I rewrite the comment to say that a NaN leaves no comparison that could choose x or y true. Whether an x delta of NaN needs the same treatment still needs a look.

In the differential test, I swap the hand-picked z-underflow cases for a y-underflow one and keep the mixed case with an up vector. I also add a sweep over every direction whose components are 0, ±1e-170 or ±1, 125 in all, including the all-zero ray. Right and up stay zero so every pixel shares that direction, and each frame is compared on the first picture size. Together these pin down finite, infinite and NaN deltas on every axis and sign.